The settings window takes the whole main window and an optional statistics window, and reaches into both to find the tray icon, the main window's list, the statistics genre list and the main window itself. That ties it to those window types. It should be given only what its settings act on, and the tray test should build it that way and still pass.

Today TForm5 is built from a TForm1 reference and a nullable TForm2 pointer. It keeps mainWindow_ to reach tray() and listView(), and it adds the genre list only when a statistics window is passed. I plan to have its constructor take one Targets value: the main window as a plain QWidget, the TrayIcon, and the list of grid views. The caller then decides which lists get grid lines, and there is no longer a null check inside the settings window. I prefer this to adding more pointer parameters, because the caller already holds all three pieces and the struct names each one at the call site.

The tray test has to build Targets with the main window, main->tray() and only main->listView(). It should set the child windows with a designated initializer. The main window probably no longer reaches into the settings window for the taskbar tick, so I tell it through readTaskbarBoxWith to ask settings->taskbarButtonTicked(). The windows also show the program's name and version, so initTestCase calls describeProgram() before any window exists. The test should still confirm that CheckBox4 starts ticked and that the tray and taskbar behaviour stays the same. The settings window test and the benchmarks need the same constructor update.